Child controls such as the snapshot tree cannot handle their own notifications. WM_NOTIFY goes to the parent window, which has no way to pass it back to the control's object. Tree selection changes therefore never reach the code that should tell the other views which entry to show.

Right now a Window can find its own object from an HWND through FromHandle and the stored property. Nothing connects a WM_NOTIFY arriving at a parent back to the sender. The tree view's selection notifications land in the splitter or frame, and the only option there is for the parent to know every child's notification codes. I'd rather the control handle its own notifications. So I'm adding a virtual OnNotifyReflect on Window that returns false by default. I'm also adding a static ReflectNotify that a parent calls with the WM_NOTIFY lParam. It reads the NMHDR, looks up hwndFrom with FromHandle, and forwards the call to that object. It returns true only when the sender handled the notification, with the result filled in.

A few edge cases: a null header, or a sender that is not one of our windows (FromHandle gives null), must just return false so the parent falls back to default handling. CLeftView overrides OnNotifyReflect. Parents that host it, probably the splitter, still need to call ReflectNotify in their WM_NOTIFY handling, and that needs a look. A test should check that an unhandled or foreign hwndFrom returns false, and that a handled one returns the override's result.